The export dialog always shows four channel checkboxes, whatever the recording holds. It assumes every recording has the build's four cameras, so a 9- or 16-channel recording exports with only its first four channels offered. The dialog should show as many channel boxes as the chosen recording actually has (4, 9 or 16). It should fall back to four only when the file cannot be read.

Today recordingChannelCount ignores its path and returns kBuildChannelCount. Its own comment says the count read from the blocks' channel masks should replace this. I'll open the recording with a StreamSource, take its recordedChannelMask, and map that through channelCountForMask, which probably rounds up to 4, 9 or 16. If the path is empty or the open fails, it still returns the build count, so a dialog started with no input looks as it does now. The open call needs to know whether the input is a disk, so the function gains an isDisk argument. The constructor passes false. browseInput passes isDisk_, though that is probably always false for a browsed file, so it still needs a look. The comment should say only a few hundred block headers are read, so the dialog stays quick to open.

The test should open the dialog on two files and check that exactly the first N of channel1..channel16 are visible. One is a 9-channel recording made by running the CLI from MARLIN_CLI with make-sample --channels 9 --seconds 1. The other is the shipped MARLIN_SAMPLE_RECORDING, which should show 4. This needs QProcess, and the build probably has to pass MARLIN_CLI to the test.